Checking whether a replay can be played always hashes this game's real content files, and the result is cached in a hidden static for the whole run. That makes the check hard to test and ties its state to the process. The check should take the checksum it compares against, and the replays manager should keep its own copy. A leftover recording-size measurement helper should also go.

Right now `ReplayFile::GetContentChecksum` hashes the group file and every loose script, then keeps the result in a function-local static. `CheckPlayable` calls it directly, so any test of the "other game data" refusal has to hash real files from disk and cannot supply a matching or mismatching checksum of its own. I will make the free function compute the checksum only, as `ComputeContentChecksum`, and note that callers should keep the result. `CheckPlayable` will take the checksum as a parameter. `CReplays` will cache the value in a member and fill it on first request. Recording, the refusal check in `Watch` and its log line will all use that cached value. The cache treats an empty string as "not computed yet", which holds because the snprintf output is always 16 hex digits.

I am also dropping `GetRecordingSize`, which was only a measurement aid that called `m_encoder.Finish()`. Its callers still need a check. Tests should cover three cases: a version mismatch gives the version message, a matching version with a different checksum gives the game-data message, and a full match returns null.